The storm and soak tests give no control beyond cycle count, soak length, CSV path and sample interval. When the storm hangs, only the outer timeout ends it. Nobody can run just one worker, the soak CSV does not record plugs, and soak pacing is fixed. Make all of this tunable from the environment.

Right now the header comment lists four environment variables: QO_STORM_CYCLES, QO_SOAK_SECONDS, QO_SOAK_CSV (columns t_s,rss_kib,fds,threads) and QO_SOAK_SAMPLE_S. A storm that deadlocks gives no useful signal of its own, and chasing one misbehaving worker means running all of kWorkers together. I want a watchdog with its own bound, QO_STORM_WATCHDOG_S defaulting to 840, that ends the process and names the hang. I want QO_STORM_WORKERS to take a comma-separated list of thread names so one worker can be isolated. The soak CSV gets a plugs column, and QO_SOAK_PAUSE_MS (default 2000) and QO_SOAK_REST_US (default 1000) set the soak's pacing.

Env knobs fit better than new test cases because scripts/soak already drives the soak this way. The reader for the worker filter has to handle an empty list and names that match nothing in kWorkers, probably by failing loudly instead of running zero workers. Whatever parses the CSV probably needs a look now that it has a fifth column. A test should check that the defaults match the documented values and that an unknown worker name is rejected.